The GUI keeps its display, parameters, folders, panels and valid limit in process-wide globals. Every function reaches into them implicitly. So the tests must reset scattered global state between cases and change the process's working directory to start the program, and a piece such as the view renderer cannot be driven on its own. We want the GUI's state owned by one object that is handed to the code that needs it. The view and scroll tests should then set up and inspect that object directly, with the same behaviour and expectations as before.

Today the view tests write straight into the global g_display. Show sets left_view_x to 3, the view size, and right_view_x to 5 + view_width. It then calls CreateDisplaySurface with a width of right_view_x + view_width + 3, clears the surface to kSentinel, draws the separators and builds the before and after patterns. RenderViews, SetZoomMode and MainWindowProc all read and write that same global. LeftView and RightView are free functions in the fixture header that read g_display's view origins.

That coupling is why the fixture's teardown has to free the surface and bitmaps by hand and reassign g_display. Once the application state becomes one App value, the GuiTest fixture owns app_. Its Start builds a fresh App, points the start folder at the scratch path and calls StartGui(app_, ...). End frees the work folder, the panels and the display. The view test then has to follow suit. It passes app_.display to DrawSeparators and RenderViews, passes app_ to SetZoomMode, and passes &app_ as the window data to MainWindowProc. LeftView and RightView move into the fixture as members so they can read app_.display.

For the surface, I describe the whole layout in one DisplayLayout and hand it to MakeDisplaySurface, rather than poking the four view fields and then creating the surface separately. The origins and the size then cannot drift apart. The total width has to stay what it was: 5 + 2 * view_width + 3 equals the old right_view_x + view_width + 3. The left origin stays at 3 and the right one at 5 + view_width. Setting fields on app_.display one by one would also work, but it keeps the split step that invites mismatches.

What must not move is every expectation. That covers the per-zoom-mode source pixels through PatternColour and the sentinel. It also covers the scroll cases that stop at the last full page, the thumb-position case, g_headless.bars[1][0] at 2000, and the checked zoom at ID_ZOOM_100. The clamp case stays as well: at 50 % with 600 × 900 views, hpos drops to 0 and vpos to 200. The headless platform record g_headless stays global, since it stands for the platform and not for the application. Reading vpos from app_.display after the scroll message confirms that MainWindowProc updates the state it was given.

The other test files need the same treatment. The preview, panel and config tests switch to app_.params, app_.folders, app_.valid_limit and app_.panels.window, and the includes move to the new header folders. I should still check that StartGui no longer depends on the current directory, because the fixture stops changing it.